The match runner in the application library calls the netplay overlay (F3) directly, so the application library depends on a netplay drawing routine it does not link. The overlay should keep working in networked rounds, and local matches should not need the netplay code at all.

Right now `MatchRunner::draw_hud` includes `app/net_hud.h` and calls `draw_net_hud` itself whenever `*state.net_overlay` is set. That routine's painting lives with netplay, so the app side ends up with a link-time dependency it shouldn't have. I'll have the runner state carry an optional drawer instead: a plain function pointer with the same signature, null by default. Netplay's match loop sets it to `&draw_net_hud` alongside the session. I prefer this to weak local-play definitions because the dependency becomes explicit and a missing drawer simply draws nothing. The overlay header moves under netplay, and `BitmapFont` gets forward-declared there.

Edge case: the overlay toggle can be on while no drawer was handed in, so the call has to check both. Other includes of `app/net_hud.h` go too. A test should check that a runner with a null drawer and the toggle on does not crash, and that a supplied drawer receives the session's diagnostics and `local_seats`.